The on-screen chart test checks the sample under the chart's cursor only against the coordinates page (X: and Y:). The Chart Tools window's value page also shows that sample's value as V:, and nothing checks it. The test should require V: to match numpy's value too, so a wrong value page fails the test.

Right now the helper walks the candidates within two samples of the expected index. It skips any candidate whose X: field does not read k. For the first match it compares Y: with std::to_string of profile[k], and then it either returns k or records the failure and breaks. The value page's V: field, which should show the same number, is never read. So a value page that shows a stale or wrong sample would still pass. I'll build the expected string once and require both Y: and V: to show it through FieldShows before returning k.

If either field disagrees, `why` keeps that field's explanation, prefixed with the X: index as before. This works because FieldShows is called on Y: first and short-circuits, so the message names whichever field failed. I'm keeping the same tolerance window and the same break after the first X: match. The header comment also needs to mention V: alongside X: and Y:. A failure now shows up when the value page lags the coordinates page, not just when the chart's cursor is wrong.